When a game finishes, whether a player completes a square, the judge decides on blockers, or the game is abandoned, the turn markers keep showing whoever moved last. The game has no current turn at that point, so the display suggests someone is still to play. At the end of a game, both turn markers should be switched off before the result is announced, or right after the clock stops on an abandon. A CPU win must still never look as if the turn passed back to the human.

Right now the end of a game puts `game.Turn()` at `NoTurn`, and the shell is told about the result, records, result panel and options. It never hears about the turn markers, so they keep whatever state the last move left. The CPU tests go further and check that no `TurnMarkers` call at all happens when the CPU wins. They frame this as the markers "staying on the CPU", which made sense only because nothing ever cleared them. The cause is plain: reaching `NoTurn` is never reported to the shell.

My fix is to send a `TurnMarkers 00` call at each point where the game ends. In the vs-human square win it comes after the pause and the winning outline, before `Result Player1 Win`. In the vs-CPU blocker judgment it is the first call, before `Result You Lose`. In `AbandonGame` it comes straight after `StopClock`, ahead of the 121 per-cell calls and the closing four, so that count goes up by one. I would rather clear the markers inside the game logic, tied to the turn becoming `NoTurn`, than leave the shell to work it out from `Result`. An abandon shows no result, so the shell would have nothing to infer from.

The CPU tests need loosening but should keep their point. They should no longer ban every `TurnMarkers` call. They should ban only `TurnMarkers 10`, which would mean the turn was handed to player 1 after the CPU's winning placement. The comment there should say the turn is not handed back. The game tests should pin the exact place of `TurnMarkers 00` in each end sequence and the new abandon count. Other end paths, such as a draw or an easy-level CPU covering a square, probably go through the same code, but I still need to check that each one clears the markers exactly once.